On high-DPI screens the program's pictures look blurry. The icons, unit images, banner and donate button are drawn at their small size and then scaled up. Each resource picture already has a twin drawn at twice the size. The program should use that twin on a scaled screen so the pictures stay sharp while keeping the same layout size. On a normal screen nothing should change.

Today `picture` builds a resource path under ":/images/" and returns a plain `QPixmap` of it. It has no idea of the screen's scale. `pictureBox` hands that pixmap straight to the label, so Qt upscales the 1x image on a 2x display. My plan is to give `picture` a ratio argument that defaults to 1.0, so existing callers keep compiling unchanged. When the ratio is above 1.0, I insert "@2x" before the last dot of the path and load that file. If it loads, I tag it with a device pixel ratio of 2.0 so its logical size matches the original. If it is null, I fall back to the normal picture. In `pictureBox` I pass the parent's `devicePixelRatioF()`. A fractional ratio such as 1.5 also picks the 2x twin, which is then scaled down. That is fine.

Every picture name has an extension, so the dot search works. The header declaration also needs the default argument. The test should check, for each resource, that the plain picture has the expected size. At ratio 2.0 it should be exactly twice that size in pixels, with an unchanged device-independent size. That also proves every twin exists.